When the matrix report is printed, the table does not fit the page width. The first column's bounds let it vary, the cell text is too large, and long words push the cells wider. The footer also tends to land alone on a new page. The printed matrix should fill exactly one page width, with a stable first column, and the footer should stay next to the content.

Inside the print media block, the .macierz table currently uses automatic layout. The row-header cells have min-width:44mm and max-width:56mm, the body cells are 6.5pt, and nothing lets long words wrap. Auto layout sizes columns from their content. So an unbreakable word in a td, or a wide tfoot cell, can stretch the table past the page. The min/max range on the tbody th also lets the first column drift. Nothing stops the footer from starting after a page break either.

I'll switch the table to width:100% with table-layout:fixed. Under fixed layout the first row sets the column widths. That means the width belongs on thead th:first-child, set to 54mm. The old min/max on tbody th gets cleared so it cannot conflict. Body td text drops to 6pt and gets overflow-wrap:anywhere so long tokens break inside their fixed columns. The tfoot cells go back to overflow-wrap:normal with tighter padding, probably because their short figures should not split. For the footer I remove bottom padding on main and footer and add break-before:avoid. Print preview is the only real check: no horizontal overflow, a 54mm first column, and no orphaned footer page.